During a long signing batch the application shows the hourglass wait cursor. When the batch stops to ask the user something (a message box, a PIN, a password, a password plus OTP, remote signing credentials, or the signer's lines), the hourglass stays over the dialog. The dialog then looks busy even though it is waiting for input. Every question the application asks should show the normal arrow while it is open. When it closes, the cursor should go back to what it was. This should hold everywhere, so that no single call site can forget to fix the cursor up.

Right now each GuiPrompts entry point goes straight to its dialog. MessageDlg forwards to telvar::MessageDlg. AskPin, AskPassword, AskPasswordAndOtp, AskRemoteCredentials and AskSignerLines fetch their form, run exec(), and collect the answer. None of them touches the cursor, so any override cursor set for a batch stays in place over the modal window. The only place that handles this is the caller. TFileListFrame::TelvarCheckMaxLengt saves m_cursoreAttesa, calls CursoreAttesa(false), shows the message, and then restores the saved state. Every other caller that prompts mid-batch would need the same boilerplate, and most probably lack it.

I want to fix this once, where every prompt passes through. That is the prompt layer, not each caller. A small RAII guard in the anonymous namespace does the job. If QGuiApplication::overrideCursor() is non-null when the guard is built, it pushes Qt::ArrowCursor. Its destructor calls restoreOverrideCursor(), which pops back to the previous cursor. I check for an existing override before pushing. With no wait cursor active there is nothing to undo, and pushing an arrow onto an empty stack would only change the app's default cursor for no reason. Using the override stack means I do not need to know which cursor was active or who set it, because pop restores it exactly. Going through CursoreAttesa would tie this file to the frame's state and would not cover prompts raised from elsewhere. The guard deletes copy and assignment so that a copy can never pop the stack twice.

Each guard is declared first in its function. In AskPin and the others it therefore outlives exec() and also the TakeSecret clean-up, and it restores the cursor on every return path. Since this layer now handles the cursor, I can simplify TelvarCheckMaxLengt. It can call Prompts().MessageDlg directly and drop the save/clear/restore around it. I also move the prompt ahead of the log line there. Other callers that toggle the cursor around prompts are worth a look, because doing both would still be harmless but would be redundant.

Tests that use a fake prompt provider will not exercise this code. A test of GuiPrompts itself should cover three cases. With a wait cursor set, the override cursor while the dialog is open has shape Qt::ArrowCursor, and after the dialog closes it is the wait cursor again. With no override active, none exists afterwards either. Nested prompts must keep the stack balanced.